The speed button and up-down skins each carry their own copy of the same left-button-down handling. Each copy lets the control handle the press, stops if the control freed itself, then marks the skin pressed and repaints. This duplication is easy to let drift, and any fix to the freed-object check would have to be made in every copy. One shared behaviour on the base skin control is wanted.

Right now TSkinSpeedButton::BeforeProc and TSkinUpDown::BeforeProc both handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with the same five lines. Each calls Default(m) so the underlying control handles the press first. Then it checks TObject::IsLive(this), because that handling may destroy the control and this wrapper with it. After that it sets scDown in MouseState and calls PaintControl(nullptr). The order matters. If the paint ran before Default, the pressed look could be drawn on an object that is about to go away. If the liveness check were dropped, it would touch freed memory. So I move the sequence as it stands onto TSkinControl as DefaultThenPress, declared beside Default, with a comment explaining the IsLive early return. I am not adding a flag to Default, so the plain Default path stays untouched.

Both callers still return false afterwards, so their BeforeProc results stay the same. While touching the file, I also reflow the long brace initializer in DrawSkinMap. That is formatting only, with the same member order. A test should press each control and confirm it shows the down frame. It should also confirm that a press whose handler destroys the control returns without repainting.